The servocalc command line has no way to print its version, so scripts and users cannot check which build they are running without opening the window. Add `servocalc --version` that prints the program name and version. A failed write to standard output, for help or version, should not report success.

Today main handles TCommandKind::Help by writing UsageText() to stdout with fputs and returning kExitDone, ignoring whether the write worked. The header is gaining a Version kind and a VersionText() that gives "servocalc " plus the four-part version and a line break. Version is the same kind of early exit as Help: it prints fixed text and needs no configuration file or fonts. So I fold both into one branch that picks the text by kind instead of copying the branch. The parser still needs a look, so that --version yields the new kind.

While I am here I check the write. fputs returning a negative value, or fflush failing (for example when stdout is a closed pipe or a full disk), now gives kExitUsage instead of kExitDone. I flush explicitly so a buffered failure appears before the return. A test should pin that --help and --version each print their text and exit with kExitDone.